A probe's time limit does not clearly cover looking up the host's name: when the system resolver is slow or silent, a probe can block for the resolver's own time-outs, seconds past its bound. Probing many exits at once needs every probe, including its lookup, to end within one bound counted from the call, and callers need to tell a failed lookup apart from a failed connect.

The probe header documents tcpRTT as returning milliseconds for a TCP connect to host:port, or -1 when it fails or takes longer than the timeout. It does not say the name lookup is bounded, and a blocking lookup probably runs before the clock applies. With a resolver that never answers, that lookup waits out the resolver's own retries. I want the lookup done within the same time, so it has to run off the calling thread and be abandoned at the bound. A thread per abandoned lookup would pile up as probes keep giving up, so those given-up lookups must stay few. Starting a thread can also fail, and that has to come back as an error rather than end the process.

I also want a way to probe a list of host:port side by side on the calling thread, each timed from the call, returning per entry the RTT (-1 on failure) and, optionally, the lookup error when the name could not be looked up in time. A test should point the system resolver's servers at loopback sockets that never answer, then check that a named probe ends near its bound and that abandoned lookups stay few however many probes give up.